When a restructure has to copy a table through a work table, for example because a field is widened, the text index parameters get lost. The stop words that were given or kept from the table disappear afterwards. A copy should keep them the same way rebuilds and rewrites already do.

In CopyIntoNewStructure the work table is set to exclusive and its in-memory mode is set from memory, its cursor is opened, it is switched to kRecordOrder, and CopyRecords fills it. The work table is created without text index parameters. Its words are therefore indexed with defaults, and the result probably carries no stop words. The definition handed in already holds the parameters that should apply: either the ones given or the ones kept from the table.

My fix is to write TextIndexParametersOf(definition) into the work table's index file with WriteTextIndexParameters. This has to happen right after OpenCursor and before any record is copied, so that every word is indexed under the right stop words. I only do it when definition.TextIndex.FieldCount > 0, so tables without a text index are left alone. Copying the parameters afterwards would not work, because words would already have been indexed wrongly. For the test, I extend LookAt to read the stop words whenever the text slot has fields. Then I check that widening a field leads to kCopy, that the stop words stay {"P1", "P2"}, and that no problems are reported.